The loopback server that the Updater tests use always writes each answer as fast as the socket takes it. So no test can show what the Updater does when a server keeps sending but very slowly. That case passes a stall check and could hold a download open forever. I want a test to be able to make this server answer at a trickle, so that the download deadline and being stopped mid-download can both be tested.

Right now, once the handler has built a response, the serving loop calls send with everything still unsent and keeps going until all of it is out or send returns zero or less. The only way the loop ends early is a failed send. It never checks stop_, so a slow write would also hold up shutting the server down. The Updater tests I plan to write need a peer that is slow but never silent. One checks that the Updater gives up at the deadline set by the declared size. Another sends SIGTERM while a download is still under way.

I'll add a Drip(atOnce, pause) call on the server. It sets two atomics, because the test thread writes them while the serving thread reads them. While the pause is zero the loop behaves as it does today. Otherwise, the bytes before atOnce go out in one piece, clamped with std::min so that piece stops exactly at that mark. After that, each byte goes out alone after a sleep. Sending the first chunk at once lets the HTTP headers and declared size arrive promptly, so the slowness lands in the body. I read the pause once per response so a response doesn't change pace halfway. I also make the loop stop when stop_ is set, so a dripping server can still shut down quickly. The std::min needs <algorithm>.

The tests should check that a trickled download ends with the Updater's timeout code and its log message, well within a wall-clock bound, and leaves nothing on disk. They should also check that SIGTERM during a drip leaves no staging folder behind.